Importing a resistance-versus-temperature table from a text file only accepts numbers written with a decimal point. Tables written on a machine whose regional settings use a comma as the decimal separator fail, or are misread. The import should accept either the point form or the regional form, the same way host numbers are read elsewhere. The error messages for a bad first row, too few rows in the file, or a short row should still report the file name and the numbers correctly.

In ImportPoints each line is split into fields by the separator pattern. The temperature and resistance columns then go through platform::ParseDoubleDot, which only understands a point. Other places, such as HostNumber in the script host, already first try the regional parse and then fall back to the dot form. That logic is being moved into platform::ParseDoubleDotOrRegional. Calling that same function here makes table import agree with how the host reads numbers, and I won't repeat the try-then-fallback inline.

One edge case needs care. If the separator is a comma and the regional decimal separator is also a comma, a value like "1,5" is already split into two fields before any parsing happens. The parse change cannot fix that, so the user has to pick a separator that does not clash. Rows are still read whole before any point is stored, so a failed parse still leaves no half-finished import.

While I'm here, I'm reworking the error messages. They build text with chained QString::arg calls, and the file name comes first. If the file name contains something like "%2", the next arg would replace that inside the name. Passing everything in one multi-argument arg, with the integers turned into strings by QString::number, fills all the placeholders in a single pass and avoids this. The wording of the messages stays the same.

Tests should run under hostile regional settings. They should import a table with comma decimals and one with point decimals and check that both give the same points. They should also check that a file name containing a percent sequence shows up unchanged in the error message.